When a run is rolled back (at a failure, a cancel, or during recovery after a kill), a file the run had moved or linked aside is renamed back over its name no matter what now stands there. If another program put its own file at that name in the meantime, that file is silently destroyed. The roll-back should put a kept file back only when the name is free or still holds the run's own replacement. Otherwise it should leave the other program's file alone, keep the old file next to it under a recognisable name, and say in the trace log where it went.

Today the roll-back handles a "kept" journal entry by checking that the aside copy in the journal folder is a file or link, then calling plain `renameat` onto the original name. `renameat` replaces whatever is there. That is correct when the name holds the run's own replacement. It is wrong when a removal left the name free and another program then filled it, or when another program swapped in its own file after the run placed its new one. The journal records only the path and the aside name, so the roll-back cannot tell those cases apart. It also calls `locate` without permission to recreate a folder that has since gone, so a kept file can be dropped silently.

The order of moves is fixed. First I try `RenameWithoutReplacing`, which succeeds whenever the name is free. If that fails with EEXIST, the name may still be the aside file itself. That happens because `keepAside` with a replacement makes a second hard link, and the run may have died before renaming the temp file over it, so I compare device and inode and treat a match as done. Next, the name may hold the run's replacement. For that the journal must carry the replacement's identity: `keepAside` now takes an optional `FileIdentity` in place of the bool and appends it as a fourth field, and `putInPlace` obtains it with `IdentityOf(tempFd)`. `WhyJournalCannotReplay` has to reject a kept line whose fourth field does not parse, just as it does for "new".

I do not check the identity and then rename over the name, because another program could move in between the two steps. Instead I swap the two files in one step with `renameat2(RENAME_EXCHANGE)`. I then check that what landed in the journal folder really is the replacement. If it is not, another file took the name just before the swap, so I swap back and it gets its name again. The replacement, now in the journal folder, goes away with it. Any other rename error (not EEXIST) is reported as lost, with `errorText`.

When the name belongs to someone else, I must not lose the user's previous file either. The journal folder is deleted after the roll-back, so the kept file has to move out of it, next to the name, as "<name>.kept", then ".kept-2" and so on up to 100 attempts, each without replacing anything. The name is cut so that the whole thing fits in `NAME_MAX`, and the cut steps back over UTF-8 continuation bytes so it never splits a character. If every attempt fails, the message says the file is lost and gives the reason.

`undo` now returns the message from this logic, so the trace log can carry it. The message uses the native path and names the place beside the file. The racing-file test parses exactly the wording "is not put back: another file now stands at its name and stays as it is. The file as it was before the run is kept beside it as …", so the text must match. A missing aside file still means the run ended before keeping it, and that yields nothing.

Tests should cover a removal and a repair, each cancelled or killed and then recovered, with another program's file at the name. They should pin down that the foreign file survives untouched, that the kept file appears beside it at the path the log reports, and that with no interference the original comes back in place.